The image input/output layer is still a set of placeholders: every reader and writer only reports "not implemented", so nothing can open a TIFF, JPEG or PNG, read its size, or save one. I want the readers to work, recognising the format from the file's contents rather than its name. Failures should come back as clear, translatable messages that name the file. Oversized or empty images should be refused, and saving should never leave a half-written file in place. I also want the same readers over bytes in memory, as readImageInfoFromData, decodeImage and decodePalettePng, for images that do not come from disk.

Right now each entry point here is a stub. readImageInfo, readImage, writeJpeg, writeTiff, writePalettePng, readPalettePng, encodeJpeg and decodeJpeg all set the error to "not implemented" and return false, an empty byte array or a null image; readImageInfo clears info and readPalettePng zeroes the dimensions but leaves indices as they were. The real decoding belongs in per-format code behind ImageIOPrivate.h: tiffInfo, jpegInfo and pngInfo, the matching decoders, and pngDecodePalette. The JPEG side runs through libjpeg with an error handler that keeps the message and jumps back instead of ending the process. This file should become the dispatcher and the place where user-facing messages are put together. The JPEG and TIFF encoders and the palette PNG writer should move out to the format-specific code.

I will pick the format by sniffing the first bytes and not by extension, because files are often misnamed. formatOfHeader checks for the little- and big-endian TIFF marks, accepting 42 and 43 so BigTIFF is covered. It checks FF D8 FF for JPEG and the eight-byte PNG signature. A file version opens through QFile, and before reading anything it separates a missing path, an empty name, a folder, an open failure and an empty file, each with its own message. The data version wraps the bytes in a QBuffer so the same device-based readers serve both. I prefer this to keeping two decode paths, which would drift apart. That is also why the header promises the same checks and results.

For messages, the file forms collect the reader's reason into a local string and then prefix it with "Cannot read" and the native-separator path. The data forms pass the reason through unchanged because they have no name to show. readImageInfo resets info up front and only assigns it on success, so a failure never leaves half-filled fields. The palette readers also clear indices and the dimensions first. sizeProblem gives the shared wording for zero-pixel images and for ones beyond kMaxSide per side or kMaxPixels in total, so every format refuses an oversized image with the same text.

For writing I am adding AtomicFile in detail. It creates a hidden temporary file beside the target, named from the base name plus a random base-36 suffix, and opens it with O_CREAT|O_EXCL. It retries up to 100 times on EEXIST and gives up on any other errno. If the target already exists as a regular file, the temporary takes its mode through fchmod. Otherwise it keeps 0666 less the umask. writeAll loops over short writes and EINTR. commit fsyncs, ignoring EINVAL and EROFS, closes, and renames over the target. The destructor closes the descriptor and unlinks the temporary unless the commit finished. Writing straight to the target with QFile would leave a truncated image if encoding failed halfway, and QSaveFile would not keep the replaced file's permissions the way I want.

Beyond this file, the header needs the three data-form declarations. The private header needs Format, kMaxSide, kMaxPixels, setError, tr and the AtomicFile class. The per-format sources need to supply the info, decode and encode functions. The writers that leave this file have to be defined there, or the build will fail to link.

Tests should pin down format detection for each magic, including both TIFF byte orders and BigTIFF, plus rejection of unknown and empty input. They should check the distinct messages for a missing file, a folder and an empty file, and that file-form errors carry the path. The data forms should match the file forms on the same bytes. A truncated JPEG should fail rather than decode. decodeJpeg and the palette readers should refuse other formats. For writes, replacing a file should keep its mode, and a write that fails should leave no hidden temporary behind.